Processing note entries is slower than it needs to be. Choosing an ID for a new note rescans the whole note list from the start after every collision. Packing an entry's notes rebuilds them even when no note is marked for deletion. Per-entry helpers also allocate on the heap. I want these paths to do only the work needed, with the same results as today.

Today `_FindUniqueNoteID` starts with candidate 1 and walks the notes. Whenever a note already has that ID, it increments the candidate and resets `i` to 0. That makes the work grow quadratically with the number of notes. The answer is simply the smallest positive ID that no note uses. An entry holds at most `MAX_NOTES` notes (twelve, per the existing comment), so that answer is at most 13. I can make one pass that records used IDs as bits in an unsigned mask, then probe upward from 1. IDs that are zero, negative or above `MAX_NOTES + 1` cannot affect the answer, so I skip them, which also keeps the shift in range. A test should confirm the chosen ID matches the old result for gaps, full sets 1–12, and stray out-of-range IDs.

`_PackEXENTRYNotes` always rebuilds into the `kept` array. Most entries have nothing marked, so I return early when no note is marked and the count is within `MAX_NOTES`. An over-full entry still goes through packing. In `UnisonsToOctaves`, the per-call `std::vector` becomes a fixed `int[MAX_NOTES]`, with a `false` return when the count exceeds it. I should check that callers are fine with that outcome.